Several GUI tests drive the folder chooser the same way: catch the next modal dialog, cast it to a QFileDialog, point it at a folder, select that folder and accept. Each test carries its own copy of this, and the mode-page test defines a local lambda for it. The tests should express "choose this folder in the next chooser" in one shared place, so the steps stay consistent across tests.

The folder-chooser test in ModePagesTest builds a `choose` lambda and hands it to OnModalDialog twice. The lambda qobject_casts the dialog to QFileDialog, asserts that the cast is not null, then calls setDirectory and selectFile with the folder and accepts. The guide-mode widget test repeats the same steps inline with "/proc". Because of this duplication, each test file has to include QFileDialog and has to know how the chooser is implemented. I plan to move these steps into a helper called ChooseFolderInNextChooser(folder), declared in a FolderChooserProbe header. Both tests then call the helper, and they no longer include QFileDialog. I prefer this to keeping a lambda per file. The cancel path stays a plain OnModalDialog that rejects, because it needs nothing specific to the chooser.

The helper must keep the current behaviour: it registers the handler before SelectCustomPath opens the dialog, and it fails the test if the dialog is not a QFileDialog. It has to take the folder by value or capture a copy, because the handler runs later. The same-folder case matters here. The helper is called twice with the same folder, and the second call must still select and accept that folder so that SelectCustomPath returns false on a checked tile with `changed` still at 1. The existing expectations already cover these cases unchanged. I still need to check how the new header and source get into the test build.